The unit editor does not say when a unit has mistakes. A row can hold a value the catalog does not accept, or the file itself can be broken, and nothing points this out. The wanted outcome is for the editor to check a unit against the loaded catalog whenever it is opened, edited, undone, redone or saved, and to keep a count of its problems. F8 should go to the next row with a problem and Shift+F8 to the previous one, wrapping round. Both commands should be greyed out when there is nothing to go to. F8 then no longer makes a new sea unit.

Today the editor class wires rows, navigator, history and document together, but it never checks anything. Edits go to the history only. Replacing the document resets history and the navigator and refits the layout, and saving only marks history. So there is nowhere to hold per-row problems or a count that menus could query. I want a separate problem-tracking member built from the rows and the catalog, and I keep the checking logic out of the editor itself. The editor only forwards events: a row edit or a restored value rechecks that row, a replace rechecks with fresh rows, a save rechecks without resetting row state, and catalog load and unload rebuild or drop the prepared check catalog. The member has to be declared after the rows and the catalog it refers to, so the declaration order matters.

The editor exposes hasProblems for the menu's enabling and the public nextProblem and previousProblem, which share one private goToProblem keyed on the existing SearchDirection, like findNext and findPrevious. goToProblem asks for the next problem row from the navigator's current row and selects it. One edge case is a broken file with no rows at all. There is no row to go to, so I show the file's messages instead. If no row has a problem and the file has rows, the command does nothing. When the count changes, problemCountChanged passes it to the document and fires the existing onChanged hook, which probably lets the main window refresh its edit commands.

Tests should pin down several things. Forward and backward search must wrap. Problems must be found after a replace, cleared after an edit fixes them, and restored by undo. Nothing must be flagged while no catalog is loaded. The commands must be disabled when the count is zero.